When the factor program reads numbers from a pipe or a terminal, the answers so far should reach the reader before the program waits for more input. A coprocess that writes a number and then waits for the answer must not stall. Today that flush goes straight to the output stream, so a failed write there goes unnoticed. It also happens for regular files, where nothing can ever wait. Flushing should go through the normal output checks and happen only where waiting is possible.

Today factor_main's token source calls next_token with io.out as the stream to flush. read_char does a bare fflush of it whenever the input buffer is drained. That bypasses check_output, so a write error at that moment is never recorded in c.write_failed. It also fires on regular files. I want next_token to take a callback instead, a wait_hook. read_char calls it only when input is drained and may_wait says the input is not a regular file. In the single-threaded path the hook is a lambda that calls check_output(c, true), so a failure probably sets c.write_failed and the while condition stops the loop. The token_source type has to take the hook too, and run_batch passes its own hook, which drains every number in flight and flushes before the read blocks. That is why a callback fits better than handing over a FILE pointer.

The local may_take_long helper becomes token_is_quick in the header, since run_batch now uses it to factor numbers of fewer than 20 digits on the reader thread. I keep the same threshold of 20 digits and negate it at the call site. While I am in print_job, I switch job.out to fwrite with its size, so the whole string is written even if it holds a NUL byte. Tests should cover three cases. With a pipe where the writer waits, each answer appears before the next read. A regular-file input does not trigger the hook. A write failure during the pre-wait flush stops the run.